CSV quoting is written twice: the row printer's own field-quoting logic and the SMS export's. They can drift apart, so the same message may be quoted differently in CLI CSV output and in exported CSV. The row printer should use the same CSV quoting as the SMS export.

Right now CsvField in the row printer does its own quoting. If the text contains no comma, double quote, carriage return or newline, it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles every embedded quote. The SMS export code probably has an equivalent routine (AppendCsvField, which appends to a string), so there are two copies of one rule. I'd rather have CsvField delegate to that function by building an empty string, appending the field, and returning it. That gives one source of truth, and it is simpler than pulling the row printer's version out into a shared spot. It does mean including sms/SmsExport.h here.

Before I switch over, I need to check that AppendCsvField triggers on the same characters and escapes quotes the same way. Otherwise CLI output changes without anyone noticing. A test should cover these cases: plain text passes through unquoted; text with a comma, CR or LF gets wrapped in quotes; embedded quotes are doubled; empty input stays empty.